Finding the changed bands between the last-sent stage and the program's bitmap compares every row with memcmp, even rows the caller already knows cannot have changed. The comparison should be limited to rows the caller marks as possibly changed, so large unchanged stages stop costing a full scan each time.

Today ChangedBands runs memcmp over every one of the h rows to find bands, then walks each band again to narrow it with FirstDifference and LastDifference. The caller probably tracks row keys for the bitmap it shows, so it already knows which rows cannot differ from the shadow. I want to pass that knowledge in as an optional per-row byte array, maybe, with nullptr meaning look at every row. That way existing callers and the default behaviour stay the same. The alternative, having the caller build a smaller image of only the candidate rows, would lose row positions and break band joining across the gap.

Rows with maybe[y] unset must count as equal both when finding bands and when sizing a band's width. Otherwise an unmarked row that happens to differ inside a band would widen it. The tests should check two things. First, differences in rows left out are ignored entirely. Second, a band's width comes only from the rows looked at. Every old case should also give the same bands whether no mask is passed or a mask with all rows set.